Two tests that check how commands behave when the data folder cannot be resolved each build their own App, registry and Dispatcher around a platform that has no data folder. I want that setup shared through the test host. The tests should read like the other host-driven tests and stop repeating wiring that is easy to get subtly wrong.

Right now NoDataFolderIsAnIoError in the staging tests, and the ImportSession test about ending with no data folder, do the same things. Each builds a FakePlatform with std::nullopt, puts an App together from the host's context, states and runtime, registers all commands, builds a Dispatcher and calls run. Then each digs the Json out of Reply::value with std::get. The ordinary Host::run path already turns a Reply into a CallResult. So these tests are the odd ones out. They also reach into the Reply variant directly.

I'll add a method on Host that does this wiring internally, using the host's own app_.context, states_ and runtime_. It should return the same CallResult type. To avoid a second copy of the conversion, I'll pull the Reply-to-CallResult code out of run into a static answer helper, and have both run and the new method use it. The tests can then compare r.json against error_of("io", "unknown path"). The loop in the staging test can also take its calls by const reference. What the tests pin down should not change. Every listed command, including ones with bad names like "../a.enc", still gets the io "unknown path" error. The import test still checks that the session is cleared and that nothing stays behind on disk.